UTF-8 validation is a general text check, yet `is_valid_utf8` lives in the Unix proc-fields helpers next to `/proc` parsing. Callers that only need validation have to depend on a platform-specific proc header, and the helper file carries more than its purpose. Validation should sit with the project's general text utilities, keeping the same name and behaviour, so proc-fields holds only `/proc` parsing and callers depend on the right module.

Today the proc-fields source has an anonymous-namespace helper, `utf8_sequence_length`, that returns the length of the sequence starting at a byte, or 0 when it is malformed. It rejects leads 0x80–0xC1 and anything above 0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and code points past U+10FFFF. It also refuses truncated sequences at the end of the input. `is_valid_utf8` walks the text using that helper. None of this uses `/proc`, so I am taking both out of proc-fields: the declaration from its header, and the unit test `Utf8ValidationRefusesMalformedSequences` from its tests.

The logic should move unchanged into the general text module and keep its name, so callers only change what they include. The three files that use both proc-fields and validation will include the text header as well. I still need to check whether any other caller reaches `is_valid_utf8` only through proc-fields. The moved test should pin the same cases: valid text with é, € and an emoji passes. Rejected are C0 AF (overlong), E0 80 AF (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the maximum), E2 82 (truncated) and a bare 0x80. `is_ascii_whitespace` stays, since `split_ascii_whitespace` still uses it.